Some documents fail to open or come back wrong at the layer level. Fill layers saved with no pixels store an inverted rectangle (bottom above top), and the whole file is refused because of it. A layer that has both a pixel mask and a vector mask, with mask density or feather set, gets its pixel-mask rectangle read from the wrong bytes. Callers also need more about each layer than its pixels: whether it is a group, a group end, an adjustment or ordinary content, whether it is visible, its effective opacity and its parent group. Fill layers that store no pixels, as deep documents save them, should still be drawn from their solid colour or gradient settings.

Right now `rectangleSize` fails with LAMELO_ERR_LAYER_INFO whenever the width or height comes out negative. That is what an empty fill layer stores, with bottom above top, so a valid document is rejected outright. I still want to refuse values no document could hold. So I keep the bound of `maxSide(true)` in both directions: beyond plus or minus that limit it still fails. Anything inverted or degenerate inside the bound becomes a 0 by 0 rectangle. If only one side is inverted, I zero both, because a rectangle that is empty in one direction holds no pixels at all.

`readMaskData` has the wrong field order. When flag bit 4 is set, it reads the density and feather parameters straight after the flags byte and only then tries the second, real pixel mask. In the file, though, the real mask (flags, default colour, rectangle) comes before the parameters. For a layer with both a vector mask and a pixel mask, the parameter bytes get eaten as if they were the mask, and the rectangle comes out shifted. The `remaining() >= 18` test is also only a guess at whether the real mask is present. I'll decide from the record length instead: 36 bytes or more means the second mask is there. The parameters come last and I don't need them, so I skip them; the existing `r.seek(end)` already steps past whatever follows.

The layer record header holds information I've been throwing away. After the blend mode key come opacity, clipping, flags and a filler byte, and the current code skips all four together. I'll read opacity into `layer.opacity` and take hidden from flag bit 0x02, still skipping clipping and the filler. Fill opacity arrives separately in an `iOpa` block; I read it only when at least one byte is present. The outward-facing code combines the two opacities, so I store them raw here.

For layer kind, the section divider types 1 and 2 mean a group and 3 means a group end. These already set `placeholder`, and now they also set `kind`. An adjustment block sets Adjustment, but only while the kind is still Pixels, so it never overrides a divider that came earlier. The parent links are probably worked out afterwards, once the whole list has been read, and that step relies on these kinds being correct.

Fill layers only set `filled` today. To draw the ones that store no pixels, I need their settings. For `SoCo` and `GdFl`, a u32 version comes first, and only when it equals 16 do I parse the descriptor and hand it to `readFillSettings`, with the gradient flag set for `GdFl`. Any other version, a block too short to hold the version, or a descriptor that doesn't parse leaves `fill` at its default kind. Other fill keys, such as pattern fills, just stay `filled` as before. The later step that decides whether to draw the fill checks whether pixels are stored, which is why the empty rectangle has to reach it rather than throw.

Tests should cover several cases. An empty fill layer with an inverted rectangle should open as 0 by 0, while one beyond the limit is still refused. A mask record of 36 or more bytes with flag 0x10 should yield the right real-mask rectangle and enabled state. The hidden flag and opacity byte should come through. Group, group-end and adjustment records should get their kinds, with the adjustment not overwriting a divider. A `SoCo` block with version 16 should give solid fill settings, and one with another version should be ignored without failing.